The test helpers define their own key-owning class, TestKey, which closes a registry key when it goes out of scope. The platform layer already provides a key owner in platform/registry/unique_key.h. Having two types for the same job means two sets of rules, and tests are not using the same ownership type as the code they check. Remove the test-only class, and have every test and helper that opens or creates a key hold it in the platform's own key owner. Test behaviour must not change.

The shared test header defines kdx::testing::TestKey. It holds a plat::HKEY that starts as nullptr and cannot be copied. Its destructor calls plat::RegCloseKey when the handle is set. It exposes out(), which hands back the address of the handle for the Reg*Ex calls to fill, and get(), which returns the handle. createKey takes a TestKey&, and readString opens its subkey into one. Nearly every registry-touching test declares a TestKey local, usually through a using-declaration. This covers the power-time tests, the geo-ID test, the settings DisabledButtons test, the classes-root tests and the multi-process registry tests.

There is no defect here, only duplication. plat::UniqueKey in platform/registry/unique_key.h does the same ownership job. I'll drop TestKey entirely rather than make it an alias. An alias would keep a second name alive and hide which type the tests really use. So I'll switch the header's include from registry.h to unique_key.h and change createKey's parameter to plat::UniqueKey&. readString also has to use it, and the TestKey definition and every `using kdx::testing::TestKey` line go away.

The call sites only ever use out() and get(). I'll check in unique_key.h that UniqueKey offers exactly those two names with the same meaning. If it doesn't, every call site breaks. I also want it to close only a non-null handle, because several tests open a key that is expected to fail. One case is the `gone` key in the classes-root delete test, where RegOpenKeyExW returns 2. Another is readString, which may fail to open. Those locals must not close a null or garbage handle on destruction. One more thing to check is whether unique_key.h pulls in the Reg* declarations the header still calls, such as RegCreateKeyExW and RegOpenKeyExW. If it does not, registry.h needs to stay included.

No new test is needed. The existing suites cover the behaviour: power times, geo ID, disabled buttons, classes root, and the registry process tests, including the thread that creates a key while another connection lays out the store. They should all pass unchanged, and passing shows that UniqueKey closes handles as TestKey did. A final search for TestKey should find nothing left.